Right now the thumbnail key table holds one slot for every row of the listing. A folder of 100,000 items costs a full-size table even though only a screenful of rows is ever drawn. The whole table is also thrown away whenever the listing object changes. Since listings are now patched in place of being rebuilt, each patch (a file added, removed or renamed) drops every key already made, and the visible rows must be keyed again.

The table should be bounded by the rows actually drawn. Keys, and rows known to have no picture, should stay valid across a patch, at the rows' new positions.

Today `EntryKeys::key` compares the listing pointer and picture size with what it saw last. On any difference it reassigns `in.slots` to `listing->size()` default slots. Each slot goes through an Unknown, Key or NoPicture state, and `mark_without_picture` sets NoPicture by index. The memory scales with the folder, not with the view. Patched listings arrive as new shared pointers, so the pointer test fails on every patch and all cached keys are lost, even though most rows only moved or stayed put.

I want to replace the vector with an unordered map from row to a slot holding the key and a has-picture flag. It fills lazily and is capped at `kMaxSlots`. When it is full I simply clear it: the drawn rows refill it at once, and this avoids LRU bookkeeping. I considered keeping the vector and remapping it on each patch, but that is still O(rows) memory and work per patch. Entries that `can_have_picture` rejects now return early and never take a slot, so the map holds only rows that may carry a key. Rows at or past `listing->size()`, or a null listing, yield nothing, as before.

For patches I add `follow(before, after, shift)`. It acts only if the table currently tracks `before` and both listings exist. Each stored row is moved through `shift.after_of`. Rows that were taken out, or that land at or beyond `after->size()`, are dropped, and `in.listing` becomes `after`, so the next `key` call does not reset. A cleared has-picture flag moves with its row. If the table was built for some other listing, `follow` does nothing and the usual reset happens later. The code that applies a patch to the window's listing still needs a look, so that it calls `follow` with the same shift it used. `RowShift::then` may matter there if several patches are composed before the view catches up.

Tests should pin down several things. A key survives an insertion above it and is found at the shifted row, without `made` growing. A removed row's slot is gone. `mark_without_picture` persists through a move. A changed picture size still resets the table. Reaching the cap clears the map and rebuilds from the requested rows.